A cron task whose expression never selects a minute within the search horizon (for example 31 February, a bad stored row, or a 29 February that is years away) currently gets a made-up next run a day ahead. When that day comes, the task actually runs. It should not run at all. It should only be looked at again a day later, with its new next run time saved.

Today CalcNextRunCron returns Cron.NextRun(now, clock_) and falls back to now + 86400 when the search finds nothing. That fallback is stored in NextRun as if it were a real run. SetDue and Tick then cannot tell it apart from a real run, so Tick claims the task and runs it. The existing test even expects "feb31" and "bogus" to run. The problem is that the fallback hides the "nothing found" outcome. I will have CalcNextRunCron set the task's NextRun itself, and also a memory-only Recheck flag recording that the search came up empty. The other option would be a sentinel NextRun value, but that would upset the due ordering and the clock-jump code. ScheduleTask and NoticeClockJump just call it.

In Tick, when a due task has Recheck set, a new Recheck(index, now) method is called instead of Claim. It searches again from the wall clock, calls SetDue, and stores the row through StoreRun, logging any error. That way the persisted next_run moves forward without a run. The test should check that both tasks' next_run, in memory and in the row, advances by a day, and that runs stays empty.